When the mouse moves quickly into the screen's edge band or the letterbox, the drawn pointer gets pulled back and stays offset from the real pointer for good. The drawn cursor should come back onto the real pointer once the mouse leaves those areas, so clicks land where the user points.

Right now MouseCursor::Update only adds the mouse's DeltaX and DeltaY to x and y. Draw then pulls the pointer back into the allowed area, 2..796 by 2..598. When a fast move lands in the edge band (say x 799) or the letterbox below the picture, the clamp throws away part of the motion. Since later frames only add deltas, that lost distance stays as a lasting offset. The existing test even expects 403 after the real pointer went to 3, which is this drift written down. Clamping the deltas more carefully would still pile up error. The simpler fix is to let Update take the real pointer's absolute position from the last poll, through PointerX and PointerY on InputDevice, which return lastMouseX and lastMouseY.

This only applies to a true mouse. Other device kinds have zero deltas, so for them I return before the snap-to-pointer step. Draw still clamps inside the band, so the pointer is held back while the real one is out there. The tests should check three things. First, the old expectation becomes 3. Second, after a jump to 799 the cursor stays at 300, then follows to 600. Third, a move into the letterbox at y 650 and back to 200 gives y 200, and x then returns exactly to 300.